The main window keeps the picture being composed inside its on-screen image controls. Steps such as starting a new canvas (clear, size, optional background picture, optional fill colour, reset the effect base), saving, and asking whether to save unsaved work all act on those widgets directly. Loading a background even goes through a hidden widget. The composition, meaning the canvas, the undo snapshot, the changed flag and the effect state, should be owned by the composition itself, with the widgets only showing it. Then this logic can be reasoned about and tested without a window.

Today ToolButton40Click builds the new canvas by hand. It calls Image1->clearPicture and Image1->setControlSize, then sets State.Changed. If a background picture is wanted, it pushes the picture through the hidden Image2 and calls paintBackground on Image1's canvas. If a colour is wanted, it fills a rectangle. Last, it clears EffectBaseTaken. BitBtn3Click saves Image1->picture() and clears Changed by hand. saveOrDiscardWork asks Image1 whether a picture exists. CompositionState is a plain struct in the header, and Image1 owns the actual pixels.

I am moving the pixels into CompositionState. It will own a canvas picture and an undo snapshot, and the image controls will only display them through showPicture. That makes the new-canvas sequence, steps 2 to 6, one call on the state, taking the settings and the loaded background. Saving then reads State.canvas().picture() and calls markSaved instead of poking Changed. After the new canvas, compositionChanged() has to tell the views to refresh and resize. This file then no longer needs BackgroundPainters.h, and Image2 can go away entirely.

I have to keep the order of the steps: the size before the picture, and the colour fill painted over the background. Changed must still be set even when neither option is chosen. The hidden-window case in saveOrDiscardWork must keep returning true. Other units, such as the undo, text and seal handlers, also reach into Image1 and State, so they need the same treatment. A test should check several things. A new canvas has the requested size, with the colour drawn last. Changed is set afterwards, and the effect base is reset. Saving clears Changed. An empty canvas is never asked about.